The everyday-run test defines its own private harness in an anonymous namespace. That harness builds the real main frame with its screen registry, starts it, and ticks the splash away. Other end-to-end tests need this same setup, and copying it would let the copies drift apart. The wanted outcome is one shared, reusable program harness that all such tests can include, with this test's behaviour unchanged.

Right now the test file holds a local struct named Program. It owns a TestServices and a ScreenRegistry, calls registerScreens, and creates a frmmain from the services and registry. Its start() calls frame->start with platformOsVersion(), waits for the window to become active, then runs up to eight splash ticks, moving the test clock forward 500 ms before each one while the splash is still visible. It ends with a 50 ms qWait. It also has a templated find helper that wraps findChild. None of this is specific to the punch-clock flow, so it belongs in a shared support header beside RecordingHost.h.

I'll move the struct as it is into support/ProgramFixture.h and name it ProgramFixture. The t member, start(), and find() keep their names so the test body only changes its declaration line. The destructor has to keep resetting frame before t is torn down, because the frame holds references to the services. The frmmain and ScreenRegistry includes can then leave this test and go into the new header. The new header probably needs a build entry and should include gtest and QTest, since start() uses EXPECT_TRUE and qWaitForWindowActive. The existing test should pass unchanged; that confirms the move.